The drawing primitives (text placement, lines, font sizing) read the draw mode, scale, printer metrics and print corrections from one process-wide draw state. Because of that, printing has to flip that shared state to printer mode and restore it afterwards. A failure in between can leave the screen drawing in the wrong mode. Tests also have to mutate a global and reset it between cases. Each drawing pass should use the state belonging to the canvas it draws on, so a print run and the session's screen state stay independent.

Right now every helper in this file calls the global drawState() accessor. That covers drawsNothing, onScreen, screenX/screenY, printerX/printerY, devicePoint, deviceTop and screenPixelHeight. So do the public primitives TextOutMm, TextOutCentred, TextOutInSpan, HorzLineMm, LineMm and ApplyFontToCanvas. Whichever DrawMode, PixelsPerMm, PrinterDpi, offsets or PrintCorrection happen to be in that singleton decide the output. The canvas argument is only used to measure and emit. This is the root of the coupling. A printer pass can only get printer coordinates by rewriting the one shared state, and the session's screen state is exposed in the meantime.

The primitives already receive a Canvas. The cleanest source of truth is the canvas itself, via canvas.drawState(). The canvas is what knows whether it is a printer or a screen surface and which metrics apply. I considered two other routes. One is passing a DrawState to every public primitive. The other is keeping the global and saving and restoring it around printing. The first would widen every call site in the composer for no gain, since the state and the canvas always travel together. The second is exactly the fragile pattern I want to drop. So the public signatures stay as they are. Each public function fetches the state once from the canvas and threads a const reference into the small helpers. The helpers become pure functions of state and coordinates.

MmToPrinterX/MmToPrinterY also read printer DPI and offsets. They have to take the state as a first argument too, so printerX/printerY forward it. Their definition and any other callers need the same treatment. screenPixelHeight only needs the screen DPI, so I pass ScreenPixelsPerInch as an int rather than the whole state. That keeps it a plain font computation. deviceTop already takes the canvas, so it can fetch the state itself rather than gaining another parameter.

Behaviour should be unchanged beyond the source of the state. The drawsNothing check still treats any mode other than Screen or Printer as a no-op. The centred and span formulas keep their double-precision products, with the comment about float products landing on halves still applying. The font path still uses the MulDiv-style round-half-away step and then half-even rounding times ZoomFactor, clamped to at least 1. In TextOutCentred and TextOutInSpan the state is now fetched before the drawsNothing early return instead of after it, which is harmless.

Elsewhere, Canvas needs a drawState() accessor and has to be constructed with a state. RecordingCanvas in the tests takes the state plus an optional DPI. The session should own its own drawState, and the print command must hand the printer canvas a printer-mode copy carrying that printer's metrics. Global accessors like resetDrawState can then go. The composer and anything else still calling drawState() will need a look.

Tests should pin down several things. The primitive tests should build their own state and canvas, with no global, and still get the worked printer example and rounding right. MmToPrinterX should be called with explicit state. For printing, a side drawer should capture canvas.drawState() during the run and confirm it was in Printer mode with the printer's DPI and offsets. The session's state should still read Screen afterwards, including when drawing throws. Screen font sizing across DPI and zoom should follow the session's state.